Answers to protocol calls are sometimes read on an event loop's own thread. Right now the frame reader's descriptor stays registered with the runtime's reactor for the reader's whole life. So when an answer arrives and the loop thread reads it, a runtime thread is woken too, for no purpose. That costs a wakeup on every direct exchange.

The reader should be known to the runtime only while an awaited read is actually waiting on it. Callers that drive exchanges from a loop thread also need to be able to tell whether a frame write is still waiting for room.

Today the FrameReader constructor hands the descriptor to an asio::posix::stream_descriptor on rt::io() right away. That stream both owns the descriptor and keeps it in the reactor. poll() reads through stream_.native_handle() with a plain ::read, and fd() returns the same handle. A loop thread that polls the answer fd therefore shares it with a reactor that still watches it, and each readable edge probably wakes a runtime thread as well. The fix is to own the descriptor as a plain platform::Fd. The stream becomes an optional that exists only for the duration of read(). poll() and fd() use the Fd directly, and fd() can become const.

I considered creating the stream per read() with a small guard, instead of cancelling or deregistering the whole time. The guard is created lazily, only after settle() says the decoder cannot finish a message from buffered bytes. That way a read satisfied from the buffer never touches the reactor. On destruction the guard must call release() before reset(), so the stream gives the descriptor back instead of closing it. This also has to hold on every exit path: a normal return, an error, and the thrown operation_aborted on cancellation. The guard's destructor handles all three. The guard is a friend struct named Registered so it can reach the private stream_ and fd_.

On the writer side I'm adding a writing_ flag, raised for the span of the async_write in write() by a similar scoped helper and exposed as writing(). This lets callers see that a write is stuck waiting for room. That pairs with the new cut_write() on Client.

Tests should check a few things. The descriptor stays open and usable after a read() completes and after one is cancelled. A poll() after an awaited read still sees later data. writing() is true only while a write is blocked on a full pipe.